The worker-thread tests rely on fixed sleep loops, so they can fail on a busy machine even when the code is correct. The check that a finished thread frees its shared block allows only about a second. The parallel-run test hopes a short pause lets the calling thread tick at least once. These tests should wait on the condition they need, with generous deadlines, so they pass however late a thread gets the processor.

In OutlivesItsWaitWithoutLosingItsBlock, after the thread ends I poll watch.expired() at most 100 times with a 10 ms sleep each time. That is roughly a second before EXPECT_TRUE judges it. In RunInParallelRunsEveryIndexAtOnce, each index polls up to 1000 times at 10 ms for started to reach kCount, then sleeps 50 ms. The hope is that the calling thread ticks during that pause. On a loaded machine the caller may not be scheduled in those 50 ms, and then ticks probably stays at zero and the later check on ticks fails. The fix is to wait for the real condition instead of a guessed duration. The other test files are moving their own ad-hoc loops to the same shared wait helper from support/wait.h, so I use it here too rather than keep each test's loop.

For the block test I wait on watch.expired() with a 5000 ms deadline, and the EXPECT_TRUE afterwards still gives the verdict. In the parallel test each index waits until started equals kCount, with a 10000 ms deadline. The helper's boolean result sets allMet to false on timeout. Only index 0 then waits until ticks is above zero. That keeps the run going until at least one tick has happened without holding back every index. If no tick ever comes, index 0 gives up after 10000 ms and the ticks check reports it, so the test does not hang. The comment above the test should explain why index 0 holds the run open.